When the data archive could not be opened at startup, scanning a product code still starts a lookup in an archive that is not there. It should instead show the same explanation users already get when a registration is refused, and leave the code field empty for the next scan.

Today `ingresso_barcodeExit` ignores an empty code and refuses a code with non-digits. After that it goes straight on to the Carico or other lookup, even when `archive_state_` is not Open. `RefusedRegistrationText` builds its damaged, missing or not-open message with "Registrazione non eseguita." baked into every branch. So there is no clean text to reuse for a scan, which is not a registration. I will split it: `UnusableArchiveText` carries the bare explanation, and `RefusedRegistrationText` just prefixes it. While there, the not-open message should pass the path through `QDir::toNativeSeparators`.

In `ingresso_barcodeExit`, the archive check goes after the digits check and after the length check. That keeps a code of a length not accepted (outside a periodical on Carico) silent, as it should be. The length check probably already happens further down, so that needs a look. On refusal I clear `ingresso_barcode`, put focus back on the field, and call `ShowError`. If no `ShowError` is set, I throw an `rtl::Exception` instead. The test should pin down that exactly one more error appears, that it starts with "L'archivio dei dati «" without the registration prefix, and that the field is empty afterwards.